The nine-error DSVZ benchmark record is built but never checked in a test. I want a test asserting that the check reports exactly nine findings, in the expected order and codes, so regressions in where each error is caught show up.

The fixture zav_dsvz_nine_errors() puts nine faults into a version-02 report: blanks behind ABSN, the ED date, FEAN without FEKZ, BBNRVU, blanks behind BBNRAS, the DATENSATZ-ID, and in the DBNA, DBGA and DBAN blocks. No test asserts on it yet. When I pin it down, the PLZ value written at 466 + 7 needs to be "1011 " with a trailing blank so that the field is fully overwritten and the DBAN fault is the intended one. The header comment also loses the odd "VERNR-independent" qualifier on the ED date.

I am adding a separate test, NineErrors, in the same namespace block pattern. It runs run_zav_dsvz with kind 32 and checks two things. The count must be 9. The code sequence must be DSVZ020, DSVZ052, DSVZ072, DSVZ140, DSVZ190, DSVZ254, DBNA010, DBGA104, DBAN020. Comparing the full ordered list, not just the count, confirms that each error is reported by the check that should meet it.